The node benchmarks report only one figure for creating a million distinct nodes (x + n) and one for purging a million durable nodes. Each figure mixes the expression layer's own work with the algebra's checks that run whenever a node is created. So when a number moves, we cannot tell which part moved. The reading benchmark can already run with those checks left out. I want the distinct-creation and purge benchmarks to report both ways as well: the full engine, and the expression layer alone. That way the layer's own cost per node can be tracked over time.

At present CreerNoeudsDistincts and PurgerNoeuds take only the benchmark state. Each calls MoteurPret, makes x permanent, and builds a million nodes x + n. The purge benchmark also counts the pooled values it reclaims per node. Every creation passes through the algebra services, namely verifierArguments, valeurEtExposants and verifierLimites, so the timings carry their cost. The reading benchmark in another file already has a way around this. It has a small struct, SansVerificationsAlgebre, that uses Temporaire to swap those three service pointers for no-ops for the lifetime of the struct. The struct is local to that file, though.

Rather than copy the struct, I move it into the shared bench header next to MoteurPret. That header then needs to include Temporaire.h and ServicesAlgebre.h. The reading benchmark drops its local copy and the two includes it no longer needs. I keep the replacement lambdas exactly as they are. The two checkers do nothing, and valeurEtExposants returns false, which probably means "nothing computed, carry on". I do not try to stub these services in any other way.

In each of the two benchmarks I add a bool sansAlgebre parameter. When it is true, I emplace a std::optional<SansVerificationsAlgebre> right after MoteurPret. I follow the same pattern Creation uses, so the override covers the rest of the function, including the timed loop, and is undone when the function returns. Placing it after MoteurPret matters in case engine setup resets or installs the services itself. Whether it does still needs a look. I register each benchmark twice with BENCHMARK_CAPTURE, as "moteur" (false) and "couche" (true), and keep the iteration counts of 2 and 3. I also extend the file comment to say what "couche" means. RetrouverNoeudsExistants stays as it is, because it finds an existing node and so should not reach the creation checks in the same way.

One edge case is the purge benchmark in its "couche" row. With the checks off, nodes may hold fewer pooled values, so valeurs/noeud can differ between the two rows. That is expected and is worth reading as information rather than as a fault. To check the change, I want to see four rows, with the "couche" rows at or below their "moteur" counterparts. The reading benchmark should also still build and give the same results with the shared struct.